When a grid hands keyboard focus to its in-place editor, two things go wrong. Focusing the grid can pull the focus back off the editor. Shift+Tab from the editor lands on the grid itself instead of the control before it. The focus should stay on the editor, and Tab and Shift+Tab should move on from the grid's own position in the tab order.

In SetFocus, after Form->SetActiveControl(this), the code calls SetWindowFocus whenever the form wasn't active or this control isn't Focused(). When a grid reacts to being activated by focusing its editor, Focused() is false for the grid, so SetWindowFocus yanks the focus back from the editor. I'd rather not special-case grids. The test should be whether the window that now has focus (FindControl(GetFocus())) lies inside this control, via ContainsControl. If it does, the focus was handed down on purpose and I leave it there.

In FindNextControl, the editor isn't a tab stop, so it is probably missing from the tab order list. The std::find then fails and the search starts from the list's end, which makes Shift+Tab pick the grid. Under CheckTabStop, if CurControl isn't a tab stop but its parent is, lies inside this control, and isn't this control itself, I start from the parent instead. Tests should check that Shift+Tab and Tab from a grid editor reach the grid's neighbours, and that focusing the grid leaves the focus on the editor.